The three save-folder radio buttons on the misc settings page (default, work, customize) are handled in a scattered way, with a button group that seems to add nothing. I want one clear path for choosing a save folder and for recording it in the settings file. Picking a button must store the right setting, and cancelling a browse must restore the previous choice.

BuildMiscSheet puts RadioDefaultFolder, RadioWorkFolder and RadioCustomizeFolder into a QButtonGroup held in FolderButtons. It then checks the default button and makes it ChosenFolderButton. As far as I can tell, the group only makes the buttons exclusive, and radio buttons that share a parent widget are already auto-exclusive. I still need to confirm that all three sit under the same parent in this grid, and that nothing else uses FolderButtons. If both hold, I can drop the group, its forward declaration and its include.

The real need is a single place that maps each button to the word written in the settings file, and a single place that makes a button the chosen one. I will declare two private helpers for this. The handlers in ConnectHandlers probably repeat that mapping now, so they need to move onto the helpers. Restoring ChosenFolderButton after a cancelled browse must still leave exactly one button checked. A test should check that only one button is ever checked, that a cancelled customize browse goes back to the prior button, and that each button writes its own settings word.